The "Verlauf" chart window (Form9) ignores the chosen program language. Its plot captions are hard-coded English, some misspelled, such as "Dayly", "month of lastyear" and "monthly mean temp. of TSink". Its window title is fixed German. A user who picks German, or any other language, still sees these mixed captions while the rest of the program is translated. The titles and x-axis captions should come from the language tables, with German as the fallback. A longer translated x-axis caption must still fit inside the plot frame instead of running past its right edge.

Right now TForm9::ZeichneGfunc builds the chart title and the x-axis caption from literal English strings. It picks them by mode: TagesMinMax, VerlaufLetztesJahr, ModusBrine, then the min/max cases, and finally the default monthly-mean title. VerlaufAchsen then draws the x caption with Text at the fixed relative position 0.85, 0.05. The constructor sets the window title to "Verlauf" and gives the language switch nothing to work with. Other windows now carry a "titleTags" property listing table numbers, so I give Form9 one pointing at 844. The relabelling code presumably reads that property. I should confirm the window-title retranslation really picks up QVariantList entries like this.

For the captions I follow the approach the profile window and the g-function window now use. Each caption goes through GrafikText::Tabellentext(number, German default) and becomes a QString via fromStdString. A small local lambda keeps the seven call sites short. The numbers are 849 to 854: years, months of the last year, the daily min/max title, the TSink/TSource title, brine, and monthly mean. The German defaults also fix the English typos. I leave "T_Min / T_Max", "Max. TSink" and the other symbol-only titles as literals, because they read the same in every language.

Translated captions vary in length. "Monate des letzten Jahres" is much longer than the old text. Starting it at 0.85 of the width would push it past the right frame edge. So in VerlaufAchsen I switch to TextAus with pixel coordinates. The start x is the smaller of VerlaufXKoord(0.85) and VerlaufXKoord(0.96) minus the caption's horizontalAdvance in the painter's current font. Short captions keep their old position, and long ones end at 0.96. I could shrink the font the way the Anlagenschema box does. But the axis caption has room to move left, and keeping one font size across the chart looks better.

There are edge cases. A caption wider than the whole space left of 0.96 would start left of the y labels. That is not realistic for these strings, but I'll note it. The measurement depends on the font set on p at the moment VerlaufAchsen runs, so the font must already be the one used for drawing. Grafik_labels.h has to be included. I still need to check that std::min is available here, because <algorithm> may not be included directly.

A test should switch the language and redraw in each mode. It should check that the title and x caption match the table entries, and that the German defaults appear when an entry is missing. It should also check that the right edge of the x caption never goes past VerlaufXKoord(0.96), while short captions still start at 0.85.